Every large picture we create gets freshly allocated memory. A 12-megapixel picture is 36 MB of new pages, and faulting them in costs several times as much as a pass over memory that is already warm. So repeating a Preview, producing the result after a Cancel, and each step of a batch after the first all pay that cost again, for a picture the same size as one just thrown away. These cases should reuse the memory the previous picture left behind. Pictures must still read as freshly zeroed, and a failed allocation must still leave a bitmap unchanged.

Today `Allocate` calls `calloc` or `malloc` for `size + kSlack` bytes, offers the block huge pages and returns a bare pointer. `TPixelBuffer` frees that pointer with `std::free` in its destructor, in `clear` and in move assignment. Copy assignment, both in `TPixelBuffer` and in `TBitmap`, always builds a complete copy and then moves it in, even when the target already holds storage of exactly the right length. `Reallocate` always asks for zero-filled storage, including for pictures whose caller writes every pixel anyway. Each large picture therefore starts on fresh pages, and the page-fault cost repeats for every picture of a size we have just discarded.

My plan is to keep the last two large blocks that are given back, oldest first, behind a mutex. "Large" means at least `4 * kHugePage`. When a large request comes in, I hand over the newest kept block that is at least the size asked for and no more than an eighth bigger. The one-eighth limit stops a small picture from holding on to a huge block. Because a recycled block can be longer than the buffer's size, `TPixelBuffer` needs a `capacity_` member. `Allocate` returns both the pointer and the capacity. Every free becomes a `Release(data, capacity)`, which frees small blocks directly. For large blocks it pushes the new one in, drops the oldest, and calls `free` on the dropped block after the lock is released. The move constructor, move assignment and `clear` all have to carry or reset `capacity_`. I prefer this over a general pool or a size-class cache. The case I care about is "same size again", and two slots cover a source and a result without keeping much memory alive.

The kept blocks are the first memory to give up. If `calloc` or `malloc` fails, I drop everything kept and try once more before throwing `bad_alloc`. I also expose a public `ReleaseRecycledPixels` so that callers can free the blocks themselves. A recycled block handed out for a zeroed request needs an explicit `memset` of `size + kSlack`. That fits inside the block, since its capacity is at least the size and it was allocated with its own slack. The injected-failure hook stays ahead of recycling, so the failure tests behave as they do now.

The second source of waste is redundant writes. When the lengths match, copy assignment can `memcpy` into the existing storage. That needs no memory, so it cannot fail half way, and the all-or-nothing promise still holds. In `TBitmap`, the same-length branch must also copy the width, height, stride, format and palette, so that a different shape of the same byte count works. For producers that overwrite every pixel, I add `TBitmap::ForOverwrite`, which calls `Reallocate` with `zero` false. It sets the grey or mono palette for 8-bit and 1-bit formats, probably as the ordinary constructor does. That still needs a check.

The edge case to get right with skipped zeroing is the bytes nobody writes. Recycled memory holds old pixels. So after a non-zero `Reallocate`, I clear the row padding beyond the used bytes of each scan line and the `kSlack` bytes after the last row. Then equality checks and 4-byte loads see zeros, just as in a fresh picture. Formats with sub-byte pixels make the used width `(width * bits + 7) / 8`, and an odd width such as 3001 gives real padding.

A test should pin down several things. A large bitmap that is cleared and then recreated at the same size gets the same `Bits()` pointer and reads as all zero. Assigning a same-length bitmap of another shape keeps that storage and compares equal. `ForOverwrite` after dirtied storage matches an ordinary bitmap in stride and colour table, and has zero padding, for 24-bit, 8-bit and 1-bit formats at both a large and a tiny size. The header comments also need updating to describe the reuse and the overwrite-in-place behaviour.